Getting a shareable snapshot of a session's device tree currently needs a free function that takes the session handle. Every other session operation is a method on the handle itself. Sharing the tree should be an ordinary method of the session interface, like get_tree, so callers use one consistent style.

Right now websvc_share_tree is a free function. It takes a websvc_r, returns an empty device_manager_r if the handle is empty, and otherwise casts ws.h to websvc_t* and calls impl()->share_tree(). Every other query, get_tree included, lives on websvc_t and is reached through the vtable on websvc_r, so this one stands apart. The cast also relies on the handle being a websvc_t. A method in the vtable dispatches like the others do. I'll add a share_tree slot at the end of websvc_vtbl_t, which moves the method count in the static_assert from 90 to 91. I'll wire it in register_websvc_interfaces through bio_method, add websvc_t::share_tree forwarding to impl_, and move the doc comment onto the slot.

There is one edge case. The free function's own empty-handle check goes away, and whether an empty websvc_r still gets an empty tree through vtable dispatch needs a look. The remaining callers need switching: server_get_tree and the DevicesTest case. That test should still show that two calls give the same handle, that a change afterwards goes to a copy, and that the working tree is shared again only when it is handed out again.